The Modbus receiver gives back its answers only at the end of a whole read, and it checks the accepted addresses once for that read. The firmware job needs to act on each answer as soon as it is found. Sometimes acting on one answer changes which addresses count for the next frame. Each event should also tell where its frame began in the stream of characters received, so the job can order answers against what it has sent.

Today `ModbusReceiver::take` collects every event of a read into a vector and returns it. The whole read is scanned against one fixed `accepted` set. So a handler that acts on an answer, and perhaps widens or narrows the addresses it awaits, only sees the result after the rest of the read has already been judged with the old set. The events also carry no position. Once the buffer is trimmed, nothing tells the caller where in the received stream a frame stood.

I'm adding an overload of `take` that calls a `std::function` for each event as `scan` finds it. Since `accepted` is a reference that `scan` reads each time, changes made in the callback hold for the next frame. The vector-returning `take` becomes a thin wrapper over it. To track position, I keep `start_` as the stream offset of `buffer_[0]` and send every erase through a `drop` helper that advances it. That includes `clear`, the trimming when no address is accepted, the overflow trim, and the skip past a bad address or marker. `begin` becomes `start_ + p` for answers and `start_` for error events, taken before dropping. `position()` and `bufferBegin()` expose the counters. A test should pin these down: `begin` stays correct across split reads and trims, clearing advances `start_` without resetting it, and a set changed inside the callback applies to the next frame in the same read.